The VHDL component declaration we emit gives DAT_WIDTH a fixed "range 4 to 64". The range of widths that generation can actually build is defined elsewhere, and the two can drift apart. If they do, a user instantiating the component gets a range check that disagrees with what the core supports. The emitted range should always be the same as the widths the core can be built for.

Today the kVhdlComponent table writes the DAT_WIDTH generic as literal text with kNoFill, so "4 to 64" is a number copied into the emitter. Hsiao.h already exposes kMinHsiaoWidth and kMaxHsiaoWidth, and HasHsiaoMatrix decides what can be generated. The generation failure message is being moved onto those same constants. The component declaration is one more copy of the bounds, and it would silently stay wrong if the Hsiao range changed.

The table already has a fill mechanism. SizedLine pairs a format string with a Fill value, and WithSizedValues prints the matching TopSizes field. So I add a kWidthRange fill that calls print with both constants and turn the line into "range %d to %d := 8". This takes two arguments where the existing fills pass one, so I need to check that the print callable is variadic enough to format two values. The default of 8 stays literal. Rejected alternatives:
- Hard-coding new numbers only moves the drift somewhere else.
- Building the whole line by hand outside the table breaks the table pattern.

A test should generate the component and check that the DAT_WIDTH line contains exactly kMinHsiaoWidth and kMaxHsiaoWidth.